When the I2C adapter itself fails partway through an EEPROM read or write, the tool can't tell that apart from the memory chip refusing its address. If the USB adapter is unplugged, or its transfers keep timing out, the read and write loops keep retrying as if the chip were busy. Each retry waits out a timeout, so the job looks hung. When it finally gives up, it blames the memory. The job should instead end promptly with a sentence that names the adapter and says it was unplugged or stopped answering. For writes, the sentence should also say which bytes hold new data and which may still hold old contents.

Today `RandomRead` collapses its transfers into a bool, so `ReadI2c` only knows that a chunk failed. On a failed chunk it calls `Recover` and counts against `kReadFailLimit`, then reports "The I2C memory … stopped answering". `I2cAnswers` uses `PollAck`, which also only sees Ok or not, and says "No I2C memory answered". `WriteI2c` looks at the `I2cResult` from the page write, but only for `Ok()`. When the follow-up `PollAck` fails, it blames the memory for not taking the page. The retry loops exist to wait out a write cycle, during which the memory refuses its address with NoAck. They treat an adapter timeout or a vanished adapter the same way, and each of those retries costs a full timeout.

The fix starts with keeping the status. `RandomRead` returns the `I2cResult` itself. On a one-message adapter it returns the first transfer's result if that one failed, and otherwise the second's. The companion file does the same for `ReadI2cChunk`. I use the `AdapterWatch` being added beside `PollAck`. Its `Ends` records the last status and ends at once on Gone. It counts TimedOut in a row and ends at `kAdapterFailLimit`. Any other status resets the count. `PollAck` takes an optional watch, so the acknowledge polling inside the loops feeds the same counter and stops early when the adapter is finished. I considered widening `kReadFailLimit` handling or adding a separate timeout check in each loop. That would duplicate the counting, and it would not cover the polling inside `PollAck`, where most of the waiting happens.

In `ReadI2c`, a successful chunk still goes through `watch.Ends` so the in-row count resets. On failure I call `Recover` first. Then, if the watch ends the job, I report `AdapterFailureText` with the byte address and that the part was not read in full. Otherwise the existing fail counting applies. `I2cAnswers` gets the watch and a phrase for the nothing-done case ("nothing was read" or "nothing was written"). If `watch.AdapterFailed()` holds after `PollAck` fails, the message names the adapter instead of the address.

Writes need more care about what reached the chip. A page that was acknowledged and followed by STOP has started its write cycle, so every page before `at` is taken. The page at `at` may have been cut short. A small lambda builds the sentence. If `at == first`, it says nothing was written. Otherwise it gives the byte range from `first` to `at` as new data with a count out of the total, and the range from `at` to `end` as possibly old. A helper `BytesText` formats those ranges. There is one subtlety: after a page is sent, `at` has already advanced when the post-write `PollAck` fails. Reporting there with the advanced `at` correctly counts that page as taken, because it was acknowledged. The lambda also calls `Recover` before returning false. A sent failure that the watch does not end keeps the old busy-bus and retry path.

Other callers change too. The register commands' `BusError` takes the master, so TimedOut and Gone are reported through `AdapterFailureText` rather than as a device error. The eeprom header includes the I2C master header instead of forward-declaring it, because `AdapterWatch` holds an `I2cStatus`.

Tests should use a fake master. One returns Gone mid-read and checks that the job stops after that single failure with the unplugged sentence and the byte address. Three TimedOut results in a row should stop a read. TimedOut interleaved with successes or NoAcks must not stop it. A write that fails on its second page should report the first page's range as new and the rest as possibly old. A failure on the first page should say nothing was written. NoAck during a write cycle should still be retried and still blame the memory.